The PATCOPY raster-operation code (0x00F00021) is written out as a bare hex literal in the EMF writer's patBlt, and it is separately defined as a local constant in two other source files. These copies could drift apart. The value should be defined once in the shared set of raster-operation constants and used from there everywhere.

Today the EMF-writing device's patBlt override passes 0x00F00021 straight to m_writer.patBlt. The WMF side and another translation unit each declare their own file-local PATCOPY with the same value. Meanwhile SRCCOPY, SRCPAINT, SRCAND and SRCINVERT already live together in a shared constants header. The magic number in the writer is hard to read. The local duplicates invite inconsistency and could clash once the shared header is included alongside them.

I'll add PATCOPY next to SRCINVERT in that shared header, drop the two local definitions, and call m_writer.patBlt(r, PATCOPY) here. I could keep a local constant in this file instead, but that only adds a fourth copy. I'll check that this file and the two others include the shared header, and probably that no other file-local PATCOPY remains. The value is the same, so behaviour is unchanged. Existing tests on the raster op emitted for a pattern blit should still pass, and it's worth checking that one records 0x00F00021 exactly.